Several test suites read and write the real system keychain: the CLI refresh and secret commands, and the app state's public-broker flow. Their names don't mark them as keychain-dependent, so they can't be left out with a simple name filter on machines or CI runners that have no usable keyring. They fail or hang there. These suites should carry one shared, recognisable word in their names. Then they can be included or excluded as a group, and nothing else about how they behave should change.

Today the refresh-command fixture is called CommandRefreshTest. Its SetUp and TearDown both call clear(), and its tests seed the keychain through KeychainSync::setData with keys like Key::publicSecret. The secret-command fixture, CommandSecretTest, and the app-state fixture, AppStatePublicSimTest, work the same way against the real keychain. Nothing in these names links them. AppStatePublicSimTest even suggests the simulator is the important dependency, when the keychain is what breaks on a headless box. A gtest negative filter can't single them out without listing every suite by hand, and a hand-kept list drifts.

I'm going to rename each fixture so it carries "Keyring": CommandRefreshKeyringTest, CommandSecretKeyringTest and AppStatePublicKeyringTest. Every TEST_F gets updated to match. One alternative is a runtime check that calls GTEST_SKIP when no keyring responds. That adds probing logic, and a hung keyring daemon could still stall the probe itself. Renaming changes no behaviour and lets the runner decide with a pattern like *Keyring*. UnknownBrokerIsAUsageError never calls setData, but it stays in the fixture. Its SetUp and TearDown still run clear(), which probably touches the keychain, so it belongs in the group as well.

Anything that filters on the old suite names still needs a look, probably CI scripts or ctest labels. Other fixtures that touch KeychainSync should also be checked, so the marker covers all of them and not just these three. No new assertions are needed, because the test bodies stay the same. What to confirm is that listing tests with a negative Keyring filter drops exactly the keychain-dependent suites and keeps the rest.